When a process has a PCF, compiling it only scans the PCF's keys. The rest of the PCF's own compile never happens. The PCF's CFI does not get its use flags or share mode. The stamp and guard fields in the header's PCF area are never filled. No field records are written for the PCF's fields or for the scanned fields of its look-up files. A keyed Action or Update PCF gets no compiled conversions for its key.

The PCF compile needs to do all of this, so that runtime finds what it expects. An error in that step should be reported as a compile error, not fail the whole compile.

Today `step_pcf` calls `pc_scan(cap, ctx, cfi, 1)` and then fills the area and IRA fields. Nothing marks the PCF as used in its stored CFI. Nothing records whether it may be shared. In `PcPcfCmpl`, everything after `scan_flag` is an opaque `rest`, so the stamp offsets, date masks and typed stamps have nowhere to live. I plan a `pc_pcf` that does the whole PCF compile, scan included. `step_pcf` will call it, and on failure it will add a `kPcErrProc` compile error carrying `em->status` and the PCF name, rather than abort. The header struct gets `stamp_off`, `date` and `typed` at fixed offsets, and `pc_pcf_stamps` gains an index into those arrays.

The use flags have to reach the stored CFI, not only the caller's copy. So I read the CFI under hold, apply a fix, rewrite it, and copy the stored record back to the caller. The share mode defaults to 15 in `pc_fi_in`. `pc_pcf` sets it to 0 when `d.b110[0]` is '0'. An Input process (type 2) also sets the add, change and delete bits from `flag106`. The same helper marks each look-up file's CFI as used.

For the stamps, every slot is reset first: offset -1, date and typed entries zeroed. This way a slot whose FILE usage number is 0 leaves nothing stale behind. A filled slot reads its element by file and number. Date slots compile their 60-byte mask with `cv_cmpl_date_msk`. A bad mask is a system error and makes `pc_pcf` return 0, which the caller then reports.

Two branches follow the scan. A keyed PCF (org 3, `key_count` above 0) of type 4 or 7 whose `flag376` is not '1' gets one compiled conversion per field of its first key. A group key is expanded from the records that follow it in the stream, keeping members of kind 1 or 5, until the name matches the group's domain. The CV sub-file is created if it is missing. This branch returns early. Types 2, 3 and 9 instead get CFLD records for the PCF's elements; Input keeps only kind 1. Output and Inquiry then also resolve each element's look-up field through `pc_fld` and `pc_fi`, and write CFLD records for the look-up file's scanned elements, those whose `b94` is neither 0 nor a space. Those records get occurs 0 and offset 0. A duplicate-key write is accepted, since a field can reach the table by more than one path. A bad look-up becomes `kPcBadLookup`, unless the application itself is missing.

Reading a file's elements in one pass into a vector matters. `pc_fld` may reread the same element source between iterations, so holding a cursor open would break. For the same reason, many look-ups of one field should not repeat the dictionary read and `pc_add_ctok`. I will cache `pc_fld` results in the context, keyed by application, the space-filled name, and occurrence, with 0 treated as 1. The cache is cleared in `pc_prep`, and the old body moves to a helper. I chose a cache over passing state through callers because `pc_fld` has many callers. Separately, `pc_put_cnst` should write a value already in the arena, such as a conversion result, directly instead of copying it. It should also reset `rec_len` on a failed write, which the current code skips.

A test should build ELEMENT and FILE records for a PCF with date and typed stamps, a group key, look-ups (good, unknown field, unknown app) and scanned look-up fields. It should then check the CFI use and share bytes, the offsets, the compiled masks, the CFLD set, the compile errors, and the CV records of an Action PCF.